The command-line tool still builds its document on the old all-in-one model state, which bundles the table, the file settings and UI-facing concerns into one object. The rest of the project is moving to an editor/session split: the table and points live behind the editor, and file properties such as the save format belong to the session. The CLI commands (simulate, table, convert, check, simulate --vectors) should work on that editor instead. Then the headless tool and the GUI share one model of an open document, and the old state type can eventually go.

Today every command here starts from a Session that owns a CliUi and a unique_ptr to a State built from that ui. The commands take a State& out of it and pass it to helpers such as slotNamed, pointsOf, settle, the truth-table functions and the expected-table matching. The table starts empty, as after "Новый". convert is the one command that reaches into file metadata: it sets s.fileFormat from the target name before calling SaveScheme.

The companion pieces are already moving. tableHeader, evaluateRow and evaluateRows in the truth-table code now take an Editor. So do levelsText, matchHeader, matchExpectedTable and gradeExpectedTable in the expected-table code. The reader tests also check an Editor. That leaves this file as the caller that still holds a State, and it will not compile against the new signatures. So the job is mostly retyping. The Session has to own something that is an Editor and can be built from a ui alone. StandaloneEditor is the concrete type that fits, constructed the way State was with make_unique and the ui. I keep the Session's member name `state` so the rest of the file and the dump path keep reading the same way. Renaming it would only add noise.

Where a command only needs the document, I bind `Editor& s` and not the concrete StandaloneEditor. That covers simulate, table, check and simulateVectors, and the static helpers writeRows and readTable follow as const Editor&. Those helpers feed straight into the functions that now take Editor, so the base type is the natural interface. Binding the concrete type would tie the commands to the standalone case for no reason. The includes change to match: model/State.h goes and session/StandaloneEditor.h comes in. I need to check that slotNamed, pointsOf, settle and SaveScheme also accept an Editor now. They are probably being moved in the same step, but I should confirm rather than assume.

The one spot that is not a pure type swap is the format in convert. On the editor it no longer sits at the top level. It lives under the session's file record, so the assignment becomes s.session.file.format = formatOfName(target). SaveScheme then has to read the format from the same place. If it still looked for a separate field, a conversion to another format would quietly save in the old one. That is the edge case worth guarding. The Verilog branch returns before touching the format, so it is unaffected.

Element access such as s.elements[slot].name and s.document.edit(0) is used the same way in the companion code. So I expect the editor to expose elements and document with the same shape, and the rest of the command bodies can stay as they are. The ExitOk and ExitFileError handling and the kMaxTableInputs guard do not change.

For tests, the reader tests already run against an Editor. On the CLI side, what needs pinning is behaviour that stays the same. The table and simulate output should match as before. check should grade as before. Most importantly, convert to a name of a different format should actually write that format. Reading the converted file back should show it is in the chosen format, which proves the format set on the session's file is the one SaveScheme uses.